Today an error trap can only report by popping up an "Application Error" box at once, which needs the dialogs and the UI thread. Work that runs off the UI thread needs its trapped failures reported as well. Their report texts should reach the UI thread and show there, in the same box as today.

Right now Trap holds a Dialogs reference, and Report calls dialogs_.MessageBox with the text from ErrorReportText, style kStyleExclamation and the title "Application Error". That ties every trap to the UI thread. The session's rebuild and other list work are moving out of the window, and some of it will probably run on a worker thread. I don't want Dialogs called from there. One option is to give Trap a second mode with a thread flag or a queue built into it. It is cleaner to make the report destination a plain callable, a std::function taking the finished text. Trap then holds that sink and does not care where the text goes.

The existing constructor, which takes Dialogs, keeps working by wrapping the dialogs in a sink that shows each report right away. All current callers stay the same. The show logic moves into a free function so the UI thread can replay texts a worker collected, and they look identical. Report checks for an empty sink and does nothing then, rather than throwing. The ShowIn lambda captures dialogs by reference, so the Dialogs object has to outlive the trap, as it already must today. Tests should check that a collecting sink receives the texts in order, and that the Dialogs constructor still shows style 48 with the "Application Error" title.